The frame log window always describes frames in English ("status request, address 17", "status reply: ..."). This holds even when the rest of the window has been switched to German or another language. The meanings should follow the selected language, and change again when the user picks another one. The key=value figures should stay as they are. The command-line tool should keep its English output.

Today RequestMeaning and ReplyMeaning build their text from hard-coded English literals such as "identify request", "wrong check byte" and "of 8 bytes". The window's text table never reaches them. I plan to give the frame formatter a set of replaceable words that default to English, so veltctl is untouched. The window then fills these words from its translations. That way the formatter stays independent of Qt, and I avoid passing a language object through every call. The table file gets one X-entry per word, appended to the existing key list after msgSavePng, so each language defines them the way it defines every other message. Order inside the list matters only insofar as the generated enum and arrays must match in every language table. Each translation file still needs a look to make sure it provides all these keys. The words are set and read on the window thread, which is also the thread that formats.

The test switches the window to German and waits for polls. It expects lines like "Statusanfrage, Adresse 17" and "Statusantwort: alarm=0 signal=90 threshold=2". After switching back to English, it expects the newest line to say "status reply". That last check should allow either the signal or the level form of the reply.